Start-up is slow because the program does not report ready until the panel has drawn a frame, and building the panel's root view is the costliest part of launch. Readiness should be reported as soon as the windows are set up, and the first opening should still work.

Right now DropdownPanelController::warmUp opens the animation state and asks the panel to draw one frame where nobody sees it. On X, DropdownPanel does this by showing the window off every screen, sending itself an expose event, and waiting for frameSwapped, with a 2000 ms timer as a fallback. AppDelegate emits ready() only when that finishes. It also has to skip notePanelClosed while the warm-up closes the view again, which is why isWarmingUp exists. The whole mechanism works around what a window's first frame costs, and the hidden show, the fake expose and the off-screen geometry are fragile.

I am dropping the warm-up entirely. hostRootView will defer building the view to the next turn of the event loop, and orderFront will build it at once if the first showing comes sooner. So the controller loses warmUp, isWarmingUp and m_isWarmingUp. The PanelWindow interface and the test fake lose warmUp, and the warm-up test goes away. AppDelegate emits ready() directly and calls notePanelClosed on every close. A test should probably check that showing the panel before the event loop turns still gets a built root view.